The validator's results only come out as printed text in its report, so anything that wants its own record of each check (its name, verdict, detail, notes and time) has to parse that text. It also has no way to stop a run partway. A caller should get each check as it starts and ends, and be able to stop the run.

Today Validator::run loops over the checks. For each one it prints a RUN line and flushes, runs the check into a Context, and times it. Then it prints PASS, FAIL or SKIP with the detail and notes, and bumps a counter. All of that is gone once it is printed, so a second kind of report would have to scrape the text. I will add a Result struct carrying name, a Pass/Fail/Skip verdict, detail, notes and seconds. I will also add an abstract Listener with started and finished, and give run an optional Listener pointer that defaults to null, so callers that pass none behave as before. I choose an interface over a returned list because a crash leaves the RUN line as the last output. A listener told at start can record which check was running, and a list returned at the end cannot.

Either callback answering false breaks the loop. A stop from started happens before the check runs, so that check is counted nowhere. A stop from finished happens after the counter is bumped. Either way the totals line and the failure count still print. The verdict in Result must follow the same skipped-before-ok order as the printed text. A test should use a listener that records its calls and check three things: every check gives a matching started and finished pair with the same verdict as the text, returning false from started stops before the check runs, and the returned failure count covers only the checks that ran.